The serial port interface is gaining a way to report how many sentences were dropped because a network reader fell behind. The test fake for the serial port must satisfy that interface, and tests must be able to set the count. The new input-port tests also lean on these fakes. While at it, the fakes' one-line members should read in one place, with unchanged behaviour.

The fakes' source file holds several trivial out-of-line bodies. FakeClock::RunDue just calls Advance(0). FakeSerialPort::InBufferCount and ReadAll throw the stored failRead error if set, else return the input size or hand over the buffered input with std::exchange. FakeBus::Publish stores the value in items and appends to published, and Unlink clears both callbacks. I have to add an override for the port's new dropped-sentence count, backed by a public counter a test can set. That naturally goes inline in the class. Leaving the other one-liners split between files makes the fake harder to read, so I move them into their class definitions. The longer bodies stay in the source file: Advance, Open, Write, Link and CompanionSays.

The bodies must behave exactly as before. The read fakes still check failRead before touching the input, and ReadAll still empties the buffer. Since std::exchange moves to the header, the header needs <utility>. RunDue still means Advance(0). The existing resume test and the new input-port tests cover these paths: failed reads, buffered input, bus links. They should pass unchanged. The new count should default to zero.